Two places in the INI-style text editing code, `locate` and `sectionKeyLines`, each carry their own copy of the loop that walks the key lines of a section: start after the header, skip non-key lines, stop at the next section header, parse each key line. If the two copies drift, finding a key and listing a section's keys can disagree about where a section ends or which lines count as keys. I want a single definition of "the key lines of a section" that both operations share. Their observable behaviour must stay exactly as it is now.

Today `locate` finds the first header matching the section, then scans with a `LineScanner` from `header->next`. It classifies each line with `kindOf`, breaks on a `Section` line and skips anything that isn't a `Key`. For each key line it updates `place.anchor`, so the anchor ends up on the last key seen, and it stops once `sameName` matches. `sectionKeyLines` runs the same scan but never stops early. It collects name and optional value from every key line. The two loops are identical apart from the body, and that duplication is the only problem I'm fixing.

I'll pull the scan into a small template helper. It takes the text, the header `Line`, and a visitor that receives the line and its `ParsedLine` and returns whether to keep going. A callback with an early-stop flag fits both callers: `locate` needs to stop at the match and `sectionKeyLines` never does. I considered returning a vector of parsed lines and letting each caller filter it. That would make `locate` parse the whole section even after it has found the key, and it would need to allocate. The template keeps things inline with no `std::function` overhead. Each caller still looks up its own header, because `locate` has to record `sectionFound` and the initial anchor before scanning.

The anchor is the subtle part. It must be updated before the name check, so that on a match it points at the matching line and on a miss it points at the last key line, or at the header when the section has no keys. The visitor returns false only after it has filled in `keyLine` and `key`. Tests should cover a missing section, an empty section (anchor at the header), a key that isn't present (anchor at the last key), a key present in the middle of the section, a key that appears only in a later section of the same name, and `sectionKeyLines` stopping at the next header and reporting keys that have no value.